When the updater writes a new executable, nothing records what was written. The next start wants to run the executable only if it still matches the written bytes, so each executable write needs a SHA-256 digest record saved beside it.

Today `writeFile` writes the bytes through a `QSaveFile`. When `executable` is true, it probably also applies `executablePermissions`. It leaves no trace the next start could compare the file against. I want every executable write to also produce a sibling file: the executable path plus ".sha256", holding the lowercase hex SHA-256 of the same `data`, followed by a newline. Putting this inside `writeFile`, keyed on the existing `executable` flag, means no caller can forget it.

The new helper reuses `writeFile` with `executable` set to false, so the record itself gets no checksum and no executable bits, and there is no recursion. Because the helper calls `writeFile` before its definition, `writeFile` needs a forward declaration. I write the record first and return false if that fails, so the error message comes from the record write. The update test should assert that `Mavu.exe.sha256` holds exactly the hex digest of the new script plus "\n", and that `Mavu.exe` is still executable.